In the graph insert dialogs (PC picture, HP Grob, VORN image), the three bottom buttons sit at fixed positions. "Insert several" can be cut off or crowded, and where Insert sits differs from dialog to dialog. The buttons should share the bottom row evenly inside the window's margin, and "Insert several" should show its whole label.

Today GraphInsertDialog passes the dialog, widthTwips and insertLeftTwips to GraphInsertShell::build. The build places Insert at insertLeftTwips, "Insert several" at 1560 and OK at 3000. Each button is 1215 twips wide, and the client area is widthTwips by 2940. Callers pass different Insert offsets (120 for the PC picture, 0 for Grob and Pelzo), so Insert can touch the window edge. "Insert several" keeps 1215 twips whatever its text needs, so its label can clip when the font or style is larger.

I'll drop insertLeftTwips from GraphInsertDialog's constructor, from build, and from the three Frm constructors. build will compute the row itself. The middle button gets at least 1215 twips, or its sizeHint width plus padding if that is larger. The side buttons are capped at 1215 and shrink to fit inside a 120-twip margin with 90-twip gaps, and the row is centred. The client height grows to 3015. The edge case is a very wide "Insert several" label, which squeezes the side buttons. A test should check that all three buttons stay inside the client area and that "Insert several" is at least as wide as its sizeHint.